The codebase's formatting has drifted from what the project's formatter produces. Wrapped string concatenations, long test assertions, switch case indentation and one-line helpers are laid out unevenly. The sources should match the formatter's output so formatting checks pass and real changes are not buried in whitespace noise.

In TablaComoJson, the opening JSON string is built in one expression that wraps in the middle of the second pair of literals: the break falls after the "titulo" key and before CadenaJson(tabla.Titulo()). The formatter wants each key and its value on the same line. So the first line should end after CadenaJson(tabla.Codigo()), and the continuation should carry the titulo key, its value and the opening of "columnas". The concatenation order and the text are the same either way, so the generated JSON does not change.

This is one part of a wider reformat. Other files get the same treatment: switch cases indented under the switch, short functions collapsed onto one line, a one-line struct spread out, and long EXPECT_EQ streams broken before the << operator. None of this should change behaviour. The existing tests for the JSON output and the paginated document should pass untouched, and no new test is needed. A clean run of the formatter check is what confirms the work.